The header comment that lists every failure message is garbled. The "cannot copy" message wraps so that its trailing LOST runs into the "cannot move" message, and readers cannot tell where one message ends and the next begins. The list should be readable.

The comment spells out each failure message in full, one per line. Four fit, but the "cannot copy STAGING over PUBLISHED completely" line plus its suffix is too long for the comment width. The wrap pushes "LOST" onto the next line, where it reads as the start of "cannot move STAGING to PUBLISHED". That makes the documented wording wrong exactly where it is supposed to be authoritative for all programs. Shortening the messages is not an option, because the comment documents fixed wording. Letting one line run long would break the file's layout. Instead I list only the message stems and state the two suffixes once. The first three messages take "; PUBLISHED left unchanged; LOST" and the last two take "; PUBLISHED left as it was; LOST", which matches the old lines. The paragraph on files written in place stays as it is.

This only changes the comment. Still, I should check that the code emitting these messages really uses the suffix split the comment now describes. Any test comparing message text is probably the right place to pin down both suffix variants.